Text typed into a text layer while a composition runs does not come through as typed. After 64 waiting keys the rest are refused, yet later keys still slip in after the first 64. Capitals turn small once Shift is let go before the waiting keys go in. Ending the edit (Done Editing, Edit Text: Disable, or clicking another layer) drops the waiting keys. Escape over a dialog above the edit ends the edit instead of closing only that dialog. What is typed should arrive whole, in order and in its case, or be refused whole with a message.

Today the text-layer key path in the start-up code holds keys typed while a job reads the layers' data in a table of 64 plain key codes and types them on the first frame after the job. A key past the 64th is refused on the status line, but once the table empties, later keys go straight in. So a fast typist loses a middle stretch and keeps the tail. Only the key code is stored, so the modifiers are read when the keys are replayed, not when they were pressed. If Shift was already released, every held capital comes out small. If the edit has ended by the time the keys are replayed, the code logs that the waiting keys were dropped and discards them.

The fix I want holds each key with the modifier bits of its press, in a table large enough that a person cannot fill it during a job: 4096 entries. Three rules keep the result whole. Once one key waits, every later key waits behind it. The waiting keys are typed only all together. A burst past the table is refused whole, taking the held keys with it, and every key typed until that job ends is refused too. A bigger table on its own would still allow a tail without its middle, and storing modifiers is the only way to keep case. The refusal logs that more than 4096 keys were typed and none of them is typed, and the status line asks the user to try again when the composition is done.

The edit's end must wait for the keys in the same way. project_textmode(0) needs to report whether the edit really ended, so Done Editing and the switch print "text-editing mode disabled" only when it did. Otherwise they say that the mode ends once the typed keys are in. A layer change through view_layerfollow has to hold the selection on the edited layer until then. Keys typed after the end was asked are not the text's, and they are logged as such. The Character Map's edit should begin under the dialogs with project_textedit as its end, so Escape closes only the dialog on top.

The tests need the fixture to behave like the program's loop. frame() runs app_textkeys after the harness pass, typing() joins the project to the toolkit through app_textlayeredit, and type() presses keys several per frame, holding Shift around capitals. follow() runs view_layerfollow with sys_quit set so that no text render outlives a test. Teardown releases owner_compose, flushes the keys, restores project_textinput and clears project_textending, so that no state leaks between tests.

The tests should pin down the following. First, 100 keys typed five per frame under a claimed composition leave the text untouched until the release, then appear exactly, case included, with no "refused" in the log, and a key typed afterwards goes in at once. Second, a burst of 4100 keys is refused with the exact log and status text, nothing of it lands, and later typing works. Third, three ways of ending the edit, each with the job still running or done in the same frame, always take "abc" before the end, never log "dropped", and give the right status and final selection. When the job is still running, a key typed after the end request is counted as not typed.

For Escape I loop over every dialog in dialogs_table. One Escape must close the dialog and leave the edit, the keyboard and the text as they were, and a second Escape must end the edit and change nothing else. The dialogs that cannot open over the edit are checked against an explicit list: loadtool, trace, alongpaths, optype, fit, grow, feather and upload. At least ten dialogs must be exercised.